The document has no undo. A slip with a cell edit, a resize, or the Back command loses the old space for good. The only way to recover is to reload. There is also no way to work with a block of cells at once: copying a region, filling it, cutting it, or pasting it elsewhere all have to be done cell by cell. I want multi-step undo and redo that restore the space exactly and put the cursor back where the step happened. I also want box copy, fill, cut and paste that count as single undoable steps. After undoing back to the last save, the "save changes?" prompt should no longer appear.

Today CTesseraDoc holds the space inside the run link it shares with the worker thread. It also holds one Back copy in m_backup and a plain m_bModified flag that SetModifiedFlag sets inline. SetCell, OnSizeUp, OnSizeDown and RestoreBackup change the space with nothing recorded, so no earlier state can be reached again. Region work is missing entirely; the bulk reads are GetSpace, which copies the whole space under the lock, and SpaceUnlocked, for readers already holding the lock.

I plan to keep the history in the document as a CEditHistory member, declared in a separate header. Each mutating operation pushes one step together with an SEditMark that names it and says where the cursor stood. The resize and Back calls gain a mark parameter with defaults ("SizeUp", "SizeDown", "Back"), so existing callers still compile. Views that know the cursor can pass a real position. I considered letting views capture snapshots themselves, but the space is behind the run link's lock. Only the document can read before and after states atomically with respect to the worker. For the same reason, each box operation runs under a single hold of the lock. A cut that released the lock between its extract and its clear could record an inconsistent step.

There are edge cases. A box's corners may come in any order and may reach outside the space. Cells outside read as 2 and are never written. Paste skips source cells holding 2, so a pasted extract of a partly out-of-range box does not overwrite real cells with a placeholder. Undo and redo have to restart a busy run, because the worker may be mid-computation on a space that just changed under it. They also restore the modified flag as it stood in that state. That is why SetModifiedFlag moves out of line: clearing the flag has to tell the history which state is the saved one. The Undo and Redo bodies, SetCell's recording, and the views' menu handling all still need writing or checking.

Tests should pin down several things. Undo returns the space byte-for-byte and redo reapplies it. Undo and Redo return false on an empty stack. The mark comes back with the step. Out-of-range cells stay untouched. Paste skips 2s. Undoing to the saved state clears IsModified, and redoing past it sets the flag again.